When a card name starts with an emoji, the alphabet index splits that character into its two UTF-16 halves. The halves show as replacement marks, and clicking one does not find the card. Each letter the service sends in its alphabet should show as one whole character, and clicking it should jump to the matching card.

Right now collatedAlphabet walks the letters string QChar by QChar, upper-cases each unit and sorts them. An emoji outside the basic plane therefore becomes two separate lone surrogates. On the lookup side, getIdByFindValue only accepts a find value of exactly 7 units, "###" plus one unit plus "***", so a two-unit letter fails that check and returns -1. The alphabet widget stores a QChar per letter and its signal emits a QChar, so it breaks emoji the same way. I'll add a shared textCharacters helper to the text utilities. It keeps a high surrogate together with a following low surrogate, and leaves a lone half as its own entry. I'd rather do that than patch each loop locally.

In getIdByFindValue I'll take the middle between the markers. I'll accept it when the value is longer than 6 units and the middle is exactly one character. LetterItem, letterClicked and CardListWidget's slot switch to QString. The tests should pin down that an emoji letter counts as one item, that clicking it emits that whole string, and that the resulting find value resolves to the card.